Two problems show up when running under a desktop where the program's CP932 world meets real file names and window managers. First, the save dialog accepts a folder such as 期間〜2026 whose wave dash CP932 can only store as a full-width tilde. The program then saves to a path that does not exist, so the save goes nowhere. Such a path should be refused exactly like a name CP932 cannot hold at all. Second, a window that has no minimise box can still be minimised from the window manager's own menu. It then vanishes and can leave nothing reachable on screen. It should come straight back, and the form should still report a normal state.

Today the dialog layer probably checks only whether a chosen path can be encoded to CP932 at all. A name like 期間〜2026 passes that check: U+301C encodes to a CP932 byte pair, but that pair decodes to U+FF5E. The program then works with a different folder name than the one on disk. The right check is a round trip: encode to CP932, decode again, and compare with the original. If they differ, `save_file_dialog` should answer with `DialogAnswer::Outcome::NotCp932` and report the path the user picked, the same as for an unencodable name. Reusing that existing outcome means callers need no new handling. A weaker "is it encodable" test is exactly what lets this case through. The open and folder dialogs probably share the conversion helper, so they should get the same behaviour, and I still need to look at where that helper is used.

For the minimise problem, the form's `minimize_box = false` only removes the title-bar button. A window manager can still minimise the window through its own menu. A form without a minimise box often keeps its other windows disabled or hidden, so once it is iconified the user may have nothing left to click. I want `FormWindow` to watch for its window state changing to minimised while the form has no minimise box, and to restore the window at once without passing a Minimized state on to the `Form`. The restore probably has to be queued rather than done inside the state-change event, because some platforms ignore a state change made re-entrantly.

The tests should pin both behaviours down. For the dialog, one test creates the wave-dash folder, accepts the dialog with report.eml chosen inside it, and expects NotCp932 with the full UTF-8 path. For the window, a second test shows FORM13 without a minimise box and calls `showMinimized` as the desktop would. After a short wait it expects the window to be visible and not minimised, and `window_state()` to be `Normal`.